The benchmark times the engine's backup only without a progress listener, but the front ends always run it with one, so the cost of progress reporting goes unmeasured. Its goals also need revising. Against cp followed by sync the engine is allowed to be somewhat slower. Under Wine its goal is set against the plain copy, although the engine's Windows build flushes each file. The header also gives no sign of how busy the machine was during a run. I want the report to measure the engine as users run it, hold it to fair and firmer goals, and show the system load.

Today kLinuxMethods holds the engine, cp, cp with sync, and unix2dos. PrintBackup sets a goal of 1.05 on the engine against kCpSync and only reports the engine against kCp. PrintSmallFiles does the same with a goal of 1.1. PrintWine sets its goal of 1.2 against kWineCopy and only reports kWineCopyFlush. The engine is always timed through the plain RunOperation call, which has no progress listener. The unix2dos line shows that MedianRatio(a, b) is a over b, and a 0 in PrintRatio probably means the line is reported without a goal. The non-zero figures are therefore probably ceilings on the engine's time relative to the other method.

The missing measurement comes from how the benchmark calls the engine. A front end passes an OperationProgress, and the per-file callbacks may cost something on folders with many files. I am adding a kEngineProgress method. The runner maps it onto the same RunEngine with a flag, and a CountingProgress takes every report without showing it. In this file that means adding the method to kLinuxMethods, so it is timed and printed beside the plain engine. It also means a PrintRatio of engine+progress against engine with a goal of 1.02, so listening may add at most a small overhead. I leave it out of kSmallFileMethods for now and keep that section to its three methods. Reusing one method list and the same ratio printer is simpler than a separate section, and it keeps the figures of both engine runs side by side in one table.

For Wine, the fair comparison is the flushed copy, because the enum's comment says kWineCopyFlush flushes each copy as the engine's Windows build does. The goal therefore moves to kWineCopyFlush at 1.0: the engine should be no slower than an equivalent copy that flushes. The plain CopyFileW figure stays as information with no goal. On Linux, both engine-against-cp-with-sync goals drop to 0.9. That is a stricter target, and it reflects that cp followed by sync is the honest baseline for a copy that ends durable. Against plain cp the engine is still only reported.

The goals mean little if the machine was busy, so the header gains the one-minute load average, and a second reading prints once RunAll finishes the scan figures. LoadAverage calls getloadavg for one sample and formats it to two decimals. If the call does not return 1, the text stays "unknown" instead of printing a garbage number. The buffer of 16 characters is ample for such a value, and snprintf bounds it anyway. The end reading appears only on the path where RunAll reaches its end and returns 1. The early return of 0 just above it skips it, which is acceptable because that path prints no scan figures anyway.

I need to check that the file's includes cover getloadavg and std::string. Probably that means cstdlib and string, unless they already come in through another header. The comment at the top of the file that declares Method should mention the new method, and MethodName has to give it a short name for its destination folders and reports. That file and the runner will take care of them.

A test should pin down several things. With progress, the backup produces the same destination and failure report as without. MethodName returns a distinct name for the new method, so its destination folder does not collide with the plain engine's. The Wine goal now sits on the flushed copy. The header still prints when getloadavg fails, and shows "unknown" in that case.